The CLI test helper that runs a command and captures its output is duplicated oddly: each test file pulls in a stray header and wraps the runner under its own name. We want one shared helper in the cli test area. We also want the tasks-CLI attachment-failure check to expect the real error text, with a newline between the message and the file path, and to show a readable comparison when it fails.

Right now this tasks test includes "corridacli.h" and calls prueba::CorrerCli. The settlements CLI test even defines its own local correr that only forwards to CorrerCli. I'm moving the helper header to cli/corrida.h and renaming the function to prueba::correr, which fits the lowercase naming the fixtures already use. Each fixture keeps its own correr member that prepends "--hoy" and a fixed date and now delegates to prueba::correr. Where no date is needed, a using declaration replaces the wrapper. The tasks and liquidaciones fixtures and the settlements test all need the new include and call. Other users of the old header probably need the same update, and I still have to check.

The attachment failure check in AdjuntarListarYBorrar expects "\r" between the copy-failure message and "Archivo: ". The line break in the message is a newline, so "\n" is what I'll expect there. I'll compare both sides as std::string so that gtest prints the two texts when they differ, which makes line-break differences visible. The test should keep pinning exit status 1 and the full trimmed message, including the absolute path of the missing file under the user's folder.